The main window's commands for recounting the playing time of the listed mp3 files and for checking that the listed files still exist do nothing yet. Users need both to work from the menu so that the times, the sums and the status bar reflect the files actually on disk.

TMain already has handlers for renaming and undo. It has no handlers for "ReCount mp3 files time" or "Check files exist", so those menu items have nothing to call. The core logic for both lives in core/media/timecommands.h as vorlane::ReCountmp3filestime1Click and vorlane::Checkfilesexist1Click. Each takes the list, the group and the prompts. So the window handlers forward to them, and the file loops and prompts stay out of the UI. After either command runs, the list's sums are probably stale on screen. So I refresh m_panel1 from list().statusTexts().panel1, which lets the first panel report the group again. I also declare both slots in the header.

Elsewhere, Workspace's countPlayTime hook is wired to CountPlayTime, and a CLI "time" command is registered. A test should check that after a recount the first panel's text matches statusTexts().panel1 and the per-file times are updated. It should also check that the existence check updates the panel the same way.